The setup and finance window tests each carry their own copies of small helpers. Each file redefines how to find a control by name, set or read a line edit, click a button and send keys to the grid. The yes/no answer rows for the delete-confirmation tests are written out again in each file. Opening a window also needs the test seam passed in by hand. The tests should share one common window-testing kit that covers all of this, so every test reads the same way. A new window test should not need to copy boilerplate.

The rooms test today pulls helpers from several places. It includes a setup-specific test kit and a separate grid input header. It reaches line edits through a local-style `box(w, name)` accessor, calling `->setText` and `->text()` on the result. It drives the grid through `input::clickRow` and `input::key`, and opens the window with `kit::open<Form6>(seam, u"Form6"_s)`. It also defines `deleteAsksFirst_data` itself, adding an int "answer" column with a "yes" row of `ui::vbYes` and a "no" row of `ui::vbNo`. The floors and operators tests define the same `deleteAsksFirst_data` slot and use the same `box(...)` pattern. The cash ledger test has its own `child<T>` template that calls `qFatal` on a missing control, plus its own `QTest::mouseClick`. The same idea lives in three or four places under different names.

The cause is that these test helpers grew up per window family instead of in one place. I want a single window kit that every window test includes. It should provide `kit::open`, `kit::grid`, `kit::child`, `kit::button`, `kit::click`, `kit::set`, `kit::text`, `kit::clickRow`, `kit::key` and `kit::yesAndNo`. Tests then state what they do ("set Text1 to this", "read Text3") rather than how they find a QLineEdit. `kit::open` no longer takes the seam. The seam is still constructed as a local `TestSeam` in each test, so the kit probably finds the active seam itself. I need to check in the kit how that works, so that a test still gets the seam it made.

I could keep `box()` and just forward it to the kit. But `kit::set`/`kit::text` read better and hide the widget type, so callers no longer need the pointer. For the data function, a one-line inline `deleteAsksFirst_data() { kit::yesAndNo(); }` in the class declaration beats keeping three identical out-of-line copies. The column must stay an int called "answer" with rows "yes" and "no". `deleteAsksFirst` still fetches it that way and passes it to `seam.answer`.

Some helpers stay local in the rooms file because they are specific to it. That covers `floorBox` (the editable combo), `statusBoxes`, the `fill`/`fields` pair and the `button`/`click` wrappers. `fill` and `fields` keep the same order: Text1, Text2, Text3, Combo1, Text4, Text5. In the ledger file, the local `button(w, n)` and `press(w, n)` become thin wrappers over `kit::button` and `kit::click`. A `using namespace kit;` keeps its remaining `child<QLabel>` calls compiling.

Edge cases are about keeping behaviour, not changing it. `kit::set` must set text the way `setText` did, without typing keystrokes. Otherwise tests that put quotes such as "2'01" into boxes could behave differently. A lookup of a missing control should still fail loudly, as the ledger `child` did with `qFatal`. `kit::clickRow` and `kit::key` must deliver real mouse and key events to the grid. The mouse-then-PageDown-then-Up test depends on the grid's own event handling choosing rows.

The other window tests need the same rewrite: floors, operators, the finance ledgers, and probably any others that include the old setup kit or grid input header. Those old headers can go once nothing includes them. The tests themselves pin the outcome. Every assertion on messages, grid rows, database dumps and status boxes should stay the same. Only the way controls are reached changes, so the suite passing unchanged in its expectations is the check.